Commands that take sequence files treat them inconsistently. Some refuse --spacing beside a sequence file, others require that it agree. The check command reads only electrode lists. A unified data file's electrode heights are also lost on reading, so they cannot be written out again. One rule is wanted: a file that records a spacing must agree with --spacing wherever both are given, and heights must survive reading.

Today InputReader has three modes. ListsOnly covers lists. TakesSequences lets a sequence file bring its own spacing and refuses --spacing beside it. ComparesSequences lets --spacing stand beside sequence files, which must agree with it. accept() takes the argument list because whether --spacing is refused depends on which inputs are sequence files. With check moving to sequence files and resolution already comparing them, the mode that refuses outright is the odd one out. A single rule reads better and serves the user better: a file that records a spacing must agree with --spacing where both are given. So I collapse the enum to ListsOnly and TakesSequences and drop the arguments from accept(), which then checks only --from and --spacing. The agreement test moves to where each input is read. Callers that passed ComparesSequences, such as resolution, switch to TakesSequences. Every accept(arguments) caller needs updating too.

I also add heights to Input so that a unified data file's electrode heights can be written again instead of dropped. That probably needs the exchange reader to fill them in, which still needs a look. Tests should pin down that a matching --spacing is accepted with a sequence file and a differing one is refused. They should also check that a commands run with only a sequence file takes its spacing, and that heights from a unified file come back out unchanged.